The Win32 window reports to the core when it gains activation, but not when it loses it. It also has no answer for the new symbol kind of control. The core now draws its own message boxes, with a symbol, and keeps its own stack of windows. For that it needs to hear when a native window goes inactive, and the Win32 side has to accept symbol controls without trying to make them.

Today, when WM_ACTIVATE arrives with WA_INACTIVE, HandleMessage simply breaks and the message goes on to default handling. For any other activation it reports kActivated and returns 0. The core therefore only ever learns that a window came forward, never that it went away. The Qt window is gaining a matching WindowDeactivate report, so Win32 should report kDeactivated on the inactive case. It should still break there, so default handling runs as before. The kActivated path stays as it is.

ClassFor switches over ControlKind. The new kSymbol kind needs a case, or the compiler will probably warn about a missing enum value. I will let it fall through with kLine to the null class. The symbol belongs only to boxes the core draws itself, and on Windows the boxes are its own, so no native control is needed. A test should check that deactivating a window reports kDeactivated exactly once. It should also check that the activation report still comes after an activating WM_ACTIVATE, and that a design containing a symbol builds no native control for it.